Writing a bitmap file still pulls the file-writing helper from the app layer, and on a write failure it records the stop as a bare magic number 27. The file layer now stands as its own layer and stop codes have named values. This file should follow both, so a failed save reads as a deliberate break and stays in step with the other savers.

SaveBitmapFile encodes the image with EncodeBitmapFile and writes it through app::writeFileAtomically. If either step fails, it shows MsgWriteError, sets workspace.BreakCode to 27 and returns false. The file helpers are moving out of core/app into core/io. The list-file saver, the archive description writer and the disk scan are switching to io:: at the same time, and they are replacing their local constants or raw literals for 27 with app::StopCode::Break. This file keeps the old include and the raw integer, so it has to follow. Once BreakCode has the StopCode type, the integer assignment probably won't even compile.

I'll swap the include to core/io/FileHandle.h and keep it in sorted order. I'll call io::writeFileAtomically and assign app::StopCode::Break. The behaviour doesn't change: an empty path still returns false with no message. A test should check that a failed write shows MsgWriteError, leaves BreakCode equal to StopCode::Break and returns false.